When a server sends a reply and then closes the connection, the request that reply answers can still come back cancelled. This happens because the close tear-down runs before the reply is delivered, so a caller sees a connection error for an operation the server actually answered. Every reply that was read before the close should complete its request with that reply, in arrival order.

Today HandleReply and the inflate-failure path in Client::HandleMessage hand results to the registry with Post. Error replies go through HandleErrorResponse, which probably posts as well. Judging by the name, Post queues completion for later rather than completing the request on the spot. The receive loop can then read a reply, notice the close, and run the tear-down that cancels every pending request before the queued completion lands. The reply gets dropped and the cancellation wins. I want completion to happen synchronously inside the receive loop, under its lock, so ordering is guaranteed by construction. That is better than trying to drain a posted queue before tear-down.

I'll give the registry a Fulfil that completes immediately and use it for plain, decoded, and error replies. For errors I'll build the result inline from ErrorFromErrorBody with VerificationFailureText<X>(). I'll use Fulfil for the inflate-failure error too. HandleErrorResponse may be left unused, so that needs a check. Fulfil runs under the loop's lock, so I also need to check that completion handlers can't re-enter the client and deadlock. A test should send a reply immediately followed by a close and assert that the request gets the reply, not a cancellation.